When the simulator is run with a state file, it saves the memory image periodically whenever memory changes, and again at exit. A failed save is silently ignored, and the process still exits with success. Users can lose their memory image without any sign. A save failure should be reported on stderr, once, and a final save that fails should make the run exit with status 1.

Today the loop in main waits on sigtimedwait for up to one second at a time. After each wait, if a state file is set and controller.TakeDirty() says memory changed, it calls controller.SaveState(options.state_file). After the links are stopped, it saves once more. In both places the boolean result is discarded, so a path that cannot be written, such as a missing folder, goes unnoticed and the exit status stays 0. I'll wrap the save in a small helper in the anonymous namespace. The helper prints "quorvel-sim: cannot save the state to <path>" the first time a save fails and tracks this with a flag owned by main. Printing on every failure would flood stderr, because an unwritable path fails on every dirty tick. A periodic failure only reports. The simulator keeps running, since a later save might succeed.

The final save decides the outcome. If it fails, status becomes 1. This also covers a link start failure, where status is already nonzero. The test should use a state path in a folder that does not exist and write some memory over TCP. It should then check that Stop returns 1 and that stderr contains the message with that path.